The transmit tests that send to an external SRT listener (srt-live-transmit or ffmpeg) count what arrived by having the listener forward each message to a UDP port on 127.0.0.1. When the test machine is busy, loopback UDP drops datagrams. The count then comes up short even though SRT delivered everything, so the busy variants fail or become flaky for reasons unrelated to the code under test. The listener should be able to hand its received stream to a file instead, so the tests can count bytes without losing any.

Today `ListenerProcess` starts the chosen program with an `srt://127.0.0.1:<port>?mode=listener` source, plus any extra `sourceParameters`. Its target is `udp://127.0.0.1:<udpPort>`, and ffmpeg also gets `?pkt_size=1316`. Channels are merged, and `output()` returns `readAll()` for diagnostics. On the test side a UDP byte counter sits on that port. The problem is the last hop. A loopback socket whose receive buffer overflows while the machine is loaded silently discards packets, so the test measures the kernel's UDP buffering, not SRT.

Both programs can write the stream to standard output: srt-live-transmit takes `file://con` as its target, and ffmpeg takes `pipe:1`. QProcess can redirect a child's stdout straight into a file with `setStandardOutputFile`. That path applies backpressure instead of dropping data, which is what I want. I prefer this over enlarging socket buffers or having the test read the pipe itself. A bigger buffer only moves the threshold. Reading the pipe would tie the count to the test's event loop, which is exactly what a busy machine starves.

I'll add a public constructor taking the program and an output file path. I'll keep the existing UDP constructor. Both delegate to one private constructor holding everything: it redirects stdout when a file is given, then keeps the existing loop of up to three attempts on `freeLoopbackPort()`. `startOn` picks the target by whether `m_outputFile` is empty. `MergedChannels` has to go. With stdout redirected to a file, merging would push the programs' stderr chatter into the data file and corrupt the byte count. So `output()` now concatenates `readAllStandardError()` and `readAllStandardOutput()`. In the file case stdout is in the file, so stderr is what's left. In the UDP case both channels still come back, as before.

One edge case is the retry loop. A failed bind attempt may create the file before the next start. I believe QProcess truncates the output file by default on each start, but that needs a check. Either way, a failed attempt shouldn't have received any SRT data, so leftovers shouldn't affect the count. Another edge case is the ffmpeg `pkt_size` suffix. It only makes sense for UDP, so it stays on the UDP branch. The readiness check still waits for the program's own process to hold the SRT port, and the file branch doesn't change it.

In the busy transmit test, the UDP counter goes away and a temporary folder is created ahead of the branch on the receiver. It passes a `received` path both to a file-based byte counter and to the new `ListenerProcess` constructor. The `isBound` check goes away with the UDP counter. The test should pin down that, for both srt-live-transmit and ffmpeg, with and without the busy load, the bytes landing in the file match what was sent. It should also confirm that `listener->output()` still surfaces the error text when startup fails.